A caller that wants the whole of a packed data file held in memory can only get it by reading it into its own buffer, which copies the entire file. That is wasteful for large files. Callers need a way to take over those bytes without a copy when nothing has been read from the file yet.

A packed entry is unpacked whole into stream->unpacked when it opens. Today the only way to get at those bytes is through ReadArchiveEntry, which copies them into the caller's buffer. So a caller that wants the whole file ends up holding two copies at once. I want to hand the vector over by moving it out. I would rather do that than expose a pointer to the stream's internal storage, because a pointer would be tied to the stream's lifetime. A move also ends with one clear owner of the bytes.

The handover must be refused unless the archive is open, the entry is packed, and position is 0. A partly read stream cannot be handed over whole. Those refusals leave the stream untouched. On success I clear unpacked and set size to 0, so the stream reads as empty afterwards, which the header comment should say. I also need to check that position, seeks and the end flag still behave sanely against a size of 0. The data-file hook layer needs a matching wrapper that returns false for a bad handle. Tests should cover four things: a fresh packed entry yields identical bytes, the next read returns 0, a stored entry is refused, and an entry after one read is refused and still reads the rest.